The Portal desktop tests do not behave like a real desktop, and their timing is fragile. The keyboard tests run with no window manager and move focus by hand, so nothing checks what happens when a real click focuses and raises another window. The drop-elsewhere tests depend on fixed sleeps, including a 60 ms gap that assumes the Portal is still fading.

I want tests that cover the following, and that wait on real events instead of guessing delays:

- Return and Escape reach the clicked window.
- A click on the Portal takes the keyboard back.
- The disc stays above a raised window and takes its clicks.

Today `clickTheOtherWindow` clicks the middle of the other window and then calls `FakeInput::focusWindowAt`. That finds the top-level child under the point and calls `XSetInputFocus` on it directly. No window manager runs on the Xvfb, so nothing frames or restacks windows. The "other window" is the GTK drag source, which has no way to say whether it got focus or keys. The tests therefore check the Portal host's "focus elsewhere" and "focus portal" lines, but never check that the user's keys actually reach the other program. They also never check that a window raised by a click leaves the override-redirect disc visible.

The fix I want is a real window manager. The harness can start openbox and skip with a reason when it is missing, the same way the fixture already skips when Xvfb cannot start. Focus then moves only through a real click, and `focusWindowAt` goes away so nobody can shortcut it again. The other program becomes a small GTK key window that prints "focus-in", "focus-out", "key <name>" and "click". Its path needs a build define, which I still have to add alongside the program itself. I make the window's place a virtual `otherPlace` returning left, top and side, so a subclass can move it under the disc.

I click at a quarter of the side rather than the centre. In the overlapping case (250, 250, 300) the centre probably lies under the disc, and a click there would go to the Portal. The new tests then check:

- After the other window has focus, Return reaches it and the host never prints "converting".
- Clicking the Portal gives "focus portal" on the host and "focus-out" on the other window.
- Return then converts, and no "key Return" ever appears in the other window's lines.
- Escape both closes the Portal and arrives at the other window.

For the stacking case I read screen pixels through a new `FakeInput::pixels`. A 20 by 20 patch at (430, 390) must be dark, with every channel below 110, both before the click and after the window is raised. A click on that patch must yield "focus portal" without adding to the other window's "click" count. Counting clicks before and after avoids confusing this with the earlier click that raised the window.

The drop-elsewhere tests have a separate problem. `AReleaseWhileThePortalFadesGoesToTheWindowBelow` waits 60 ms and assumes the Portal is still fading. That is a race against the default fade length, which I don't control from the test. The fixture gets a virtual `hostOptions`, and `DropsElsewhere` passes `--fade 1.5` so the fade lasts long enough to be sure. The test then proceeds in steps:

1. Wait for the target's "over".
2. Press Shift and wait for "revealed", then "left", which proves the Portal really became the drag target.
3. Release Shift and wait for "unrevealed", then wait for "over" again.
4. Assert the host has not printed "gone" before releasing the button.
5. After the drop, check "gone" still has not appeared, which proves the release fell inside the fade.

The hidden-Portal test swaps its 600 ms sleep for a wait on "gone".

The host has to accept `--fade` and report "unrevealed" and "gone", and the drop target has to print "over" and "left". I need to confirm both programs already do this or add it.